Starting the relay with a --bind value that is not an IP address, for example "--bind nowhere", gets past option parsing today. Only an empty value is caught there. The mistake then shows up later, when the listener cannot be set up, rather than as a clear command-line error. I want --bind checked like the other options. A value that is not an IP address should be reported with the offending text named, and the relay should exit with the same status 2 that other command-line mistakes use. Misconfigured deployments should fail at once with a message that says what to fix.

In parse_options, the --bind branch copies the value into options.bind and sets a mistake only when the string is empty. Every other value is accepted as it stands. The other options go through parse_number or parse_seconds, so a bad value is reported as a mistake, and the command-line test expects those mistakes to exit with status 2. A non-address bind slips past that path. The problem is presumably left for whatever later turns options.bind into an endpoint. I would still want to look at how that failure surfaces, but either way it is not the uniform "mistake" exit.

The fix is to try parsing the string as an address right where it is read, using boost::asio::ip::make_address with an error_code overload so it cannot throw. If the parse fails, I set the mistake to "--bind must be an IP address, not '<value>'". This covers the empty case too, since an empty string does not parse, so the old special check can go. I choose make_address over a hand-written check because it is the same parser the listener will probably use. That way "::", IPv4 and IPv6 literals are accepted exactly as they would be at bind time, and nothing the socket code would take is rejected. It does mean host names such as "localhost" are now refused, which matches the usage text's "ADDRESS" and its ":: for every address".

This needs the include for the asio address header. While I am in the file I will also rewrap the long usage_text lines and the one-line --max-rate assignment to fit the line width. Those changes do not alter behaviour. The same kind of reflow is happening elsewhere, along with some test timing loosening, and it is unrelated to this fix.

The test to pin down is the existing MistakesNameTheArgumentAndExitWithStatusTwo table. I add {"--bind", "nowhere"} to it, so the relay must exit with status 2 for a non-address bind. That row confirms the value is rejected during parsing and not at startup.